A swept sphere or ray misses triangles whose corners are very large (around 1e10) or very small (edges around 1e-12), because their face normal is wrongly treated as degenerate. Such triangles should be hit at the correct time, like ordinary ones.

Today `Normalized` takes `Length(v)`, which is the square root of `Dot(v, v)`, and it gives up if that length is not positive or not finite. For corners at 1e10 the face normal's coordinates are around 1e20, so their square overflows to infinity. For edges of 1e-12 the normal is around 1e-24, and its square underflows to zero. Either way the triangle is rejected as if it had no area.

I take the plain path while the square is a normal float. Outside that range I first divide by the largest coordinate, then normalise. Infinite or NaN inputs and a truly zero vector must still fail, so the "zero area" case should keep missing. I add two cases to the `SweepTriangleTest` table. The huge triangle is expected to hit at 0.45, probably because of a sweep radius of 1. The tiny one is expected to hit at 0.5 with a radius of 0.